Every time the memo list is refilled, filtered or shown in full, the grid copies five text cells per memo out of the memo table, even though the table already holds those texts. With a large index this costs memory and time on each refill. A trick that pre-faults the row buffer papers over part of the time cost. The grid should show the table's own records instead of copies. Rows it lists must still read correctly after the table is edited, read again, or reset.

Today `add_row`, `grid_refill` and `list_all_memos` all build `memo_grid_model::row` values with `store::row_cells`, which is an array of QStrings per memo. `list_all_memos` goes further and reserves through `memo_grid_model::room_for`, which uses `madvise` with `MADV_POPULATE_WRITE` to pre-fault pages. That only hides the cost of the copy. `grid_refill` also calls `store::passes_filter` with the two combo texts for every record.

I want a grid row to be just an id into the table's versioned record store, and `cell` to read the field straight through `store::index_field(column)`. The first five index fields line up with the grid columns. Because nothing is joined and split on TAB any more, the old worry about a TAB in a hand-made title shifting the memo number is gone. The filter becomes a `store::category_filter` that is built once from the two combo texts and asked about a table position, so a refill never has to make a record copy. `list_all_memos` copies the id range from index 1 through `memo_total`, because slot 0 is unused, and `room_for` can go.

The tricky case is the table being read again while rows are still listed. When `add_row` receives a different versions object, it has to re-add each listed record into the new one so the old rows keep their texts. `set_rows` simply adopts the new versions. The benchmark helper, trash and save-snapshot code elsewhere need the same move to ids. Tests should check that a row held across a change, a reread and a reset still reads its old texts, and that cell columns match the index fields.